On the first page of the screensaver's settings dialog, the drop-down that sets how the show uses several monitors does not fit the space beside the music checkbox. A separate label takes part of the row, so the box is too narrow to show the longer choices whole. The control should use that row so that every choice, including the longest, "The same show on every monitor", can be read in full. The dialog test should still confirm the four choices, the stored value selected, and OK writing the value back. It should also run reliably under Wine.

Today the dialog places a static label with the monitors caption at x 114 and a 161-wide combo box at x 160 on the same row as the music checkbox. That leaves the box too narrow for a long choice such as "The same show on every monitor". The page has no spare row to move the label to. Instead I drop the label, hand the caption to the combo box itself, narrow the music checkbox from 104 to 94, and widen the box to 215, starting at 106. Each choice already names the monitors, so losing the label costs little. The dropped width stays at 200.

The test TheMonitorsDropDownShowsAndWritesTheStoredValue stores Monitors = 3 today. I change that to 1, the longest choice. The screenshot then proves the selected text is drawn whole, and the CB_GETCURSEL check follows to 1. Index 1 also still differs from 0, which is probably the default, so the check still shows that the stored value is actually applied.

The test now runs against a box in another process, and the item reading needs care. The ANSI CB_GETLBTEXT path is unreliable across processes under Wine, because Wine hands that text over as wide characters. So I read each item with SendMessageW into a wchar_t buffer. The length check uses std::size of that buffer, not sizeof, so the bound counts characters and not bytes. The expected ASCII choice strings are widened byte by byte with strlen for comparison. That needs <cstring>, <iterator> and <string>.

The test should still pin down the four choices in order, the selection, the write-back on OK, and the layout checks. Those checks are that the box sits inside its page, beside the music's box and above the buttons. They probably remain valid with the new x and width, but they still need a look against the new geometry.